One spreadsheet-style input in the observed-data test is split across two string literals mid-row, so it is hard to read and compare with the other forms. It should fit on one line and also cover a comment line that is just an indented hash.

The test spreadsheetFormsReadAsThePlainForm feeds several textual forms of the same day/infected/recovered table and expects each to read as the plain form. The tab-separated case currently opens with two wordy comment lines, "# a class" and an indented "# of pupils". This makes the literal long enough that it breaks across two adjacent string pieces, right inside the row "2\t 4.5 \t1". A reader has to join them mentally to see where the row ends.

I shorten the first comment to "# pupils" and make the second an indented hash with nothing after it. That lets the whole input sit in one literal, like its neighbours. It also adds an edge case the old text lacked: a comment line that has leading spaces and no text after the marker, which the reader should probably skip like any other comment. The data rows, the "# then" line, the padded 4.5 cell and the trailing tab-only line stay as they are, so the expected table does not change. Nothing else should need to change, but the loader's comment handling needs a look to confirm a bare "#" is treated as a comment.